The tray menu's "Sair" ends the program at once, even while a match is using the relay. That skips the confirmation the facade gives the user before quitting mid-match. The tray should quit the same way the window does: right away when nothing is on the relay, and otherwise only after the facade has asked.

Separately, while boosting, the tray's status line and tooltip show the relay's latency in milliseconds even when the game server answers none of the relayed connections. That number is misleading. In that case the tray should say the game server is not responding.

Today the tray builds its menu with "Sair" wired straight to QCoreApplication::quit, so it never goes through the facade. showState_ builds the status text as "Boost ligado" or "Boost desligado". While boosting, it appends the rounded latency whenever that value is finite and non-negative. The tooltip is then "Tidewell — " plus that status. Nothing in the tray looks at whether the game server is replying.

For quitting, I give Tray a private quit_ slot. When the tray follows a Backend, quit_ calls its requestQuit. When there is no backend, it keeps calling QCoreApplication::quit, so a tray running without a facade still quits. I chose not to add a confirmation dialog in the tray itself. The facade already decides whether to ask, based on whether any connection uses the relay, and the window shows the question. Asking in the tray would duplicate that rule. Backend emits quitConfirmed when no question is needed or the answer is yes. In main I connect that signal to QCoreApplication::quit with a queued connection, so the tray's or the window's handler returns before the loop winds down.

Once quitting no longer waits for a match, other ways of ending the program have to stop the boost at once. These are a signal, the system shutdown, and session logout. So in main I call engine.stopBoostNow on aboutToQuit, on commitDataRequest (when session management is available), and in the termination notifier before it quits. The header comment describing the tray also needs updating.

For the status line, the relay's latency tells the user nothing about the game while the game server is silent. When the backend is boosting and its noServerReply is true, I append " · sem resposta do servidor do jogo" in place of the milliseconds. Otherwise the latency rule stays exactly as it is. The silence check comes first, so a valid latency cannot hide it.

The tests should cover both behaviours. For quitting, use injectable connection readers with zero connections in use. Triggering the last menu action, whose text is "Sair", should emit quitConfirmed exactly once and leave quitAsked false. With one connection in use, triggering it again should emit nothing more and leave quitAsked true.

For the status line, set up a fake game, one relay with a 32 ms sample, and a memory diversion. Start the boost. The tooltip should read "Tidewell — Boost ligado · 32 ms". Then have the connection reader report no_server_reply and emit changed. The tooltip should switch to the no-server text. Finally, stop the boost so the engine tears down cleanly.